The lap-1 finder benchmark scores only one kind of session: practice driven out of the pits on the one track, where the laps differ in nothing but pace. That figure is too flattering. Real sessions have driver mistakes, tyres that fade, other track shapes, and races that begin from a standing start. The session generator can now produce all of these. I want the benchmark to report the finder's accuracy for each of these kinds of session, each on its own clearly labelled line, so we can see where it holds up and where it falls off before we rely on it in the dialog.

Today FinderRun takes a sample count per rate, a noise level and a verbose flag. It builds sessions by varying the seed, pit stop and slow lap, and prints a summary line that has "practice from the pits" written into its text. main calls it once at noise 1.0. The generator's Options now carry driverVariation, secondTrack and standingStart. Left at their defaults, these give the same practice session as before, so the benchmark never exercises them. It is easy to tune the finder to a single layout and a single pattern of laps without noticing.

I'll describe each scenario with a small struct. It holds a display name and the three booleans, and FinderRun takes it by const reference. Inside the loop, the three fields are copied onto the Options next to the existing pit-stop and slow-lap settings. The summary printf then takes the style's name in place of the fixed phrase, and the rest of the line stays the same. In main, a loop over a braced list of four styles replaces the single call: the old baseline with all three flags off, then driver variation alone, then variation plus the second track, then the same with a standing start added. Each step adds one difficulty, so a drop in accuracy points to its cause.

I could add three more bool parameters to FinderRun instead, but bare bools at a call site are unreadable, and the name has to travel with them for the printout anyway. A separate function per scenario would duplicate the whole scoring loop. Keeping the first style identical to the old run lets its numbers be compared against earlier output. The generator comment says variation draws from its own random stream, so sessions without it should keep their bytes.

Edge cases: the existing check that skips sessions with no crossings still guards against empty results. The max(1, sessions) divisor still guards the percentages. Running four styles takes roughly four times as long. The generator's own tests already check that a standing start puts the start of lap 1 at the car's first move, and that variation widens the spread of lap times. Any further checks for the benchmark would be checks of the output's shape, such as one summary line per style.